The search's thread machinery is process-wide. There is one hidden pool of helper threads, a single static main searcher, and global stop, node and tablebase-hit counters. Only one search can run in the process at a time, and there is no clean way to shut it down.

Data generation should be able to play several games at once, each with its own search threads and table, and bench should search on a given engine's state. Every search needs independent thread state that its owner creates and frees. Ordinary single-engine play and bench results must stay as they are now.

Today the threads code keeps a `Pool` behind `thread_pool()`, which is allocated once and never destroyed because helpers may still be waiting on it at exit. The main searcher is a static `Searcher` of about 3 MB. `helper_main` reads the pool through that accessor. The pool also owns the stop flag, a `max_depth` handed to helpers, the deepest helper line under its own mutex, and the logic that sums `nodes` and `tb_hits` across the main searcher and every helper. Each free function (`thread_count`, `searcher_of`, `start_helpers`, `stop_helpers`, `clear_search_history`) reaches into that one global. Because of this, two searches cannot coexist, which is exactly what parallel datagen needs.

I want the pool to be an ordinary object passed by reference to every entry point. `init_pool` allocates the main thread's record and `free_pool` ends the helpers and deletes it. That gives a real lifetime instead of a leaked singleton, so an owner such as a datagen player can create one per game thread. I could make the globals `thread_local` or keep an array of global pools indexed somehow, but both hide the ownership. Datagen also needs each player to carry its own pool next to its own table and board, so explicit passing is the honest shape. `helper_main` then takes the pool pointer as a thread argument.

Shared search state moves into the pool's `control`: the stop flag, the per-thread `nodes` and `tb_hits` pointers, `thread_count`, and a `strength_random` seed. Each record gets `index` and a `control` pointer in `init_thread`, which also clears its ordering and eval cache. With that in place, the search's limit check can look at `control` instead of calling global helpers. The node sum and the deepest-line bookkeeping no longer belong in this file. `start_helpers` resets the lines through `forget_helper_lines(pool.control)`. I also drop `max_depth` from `start_helpers`. Wherever helpers now learn their depth limit needs a look.

Edge cases. `end_helpers` must reset `control.thread_count` to 1 so the count stays consistent after shrinking or freeing. `set_thread_count` still clamps to 1..MAX_THREADS and returns early when the count is unchanged. A new helper still starts with `jobs_done = pool.job` so it sleeps until the next search rather than running the last job. `start_helpers` still returns early with no helpers, and the helper-line reset sits after that check. The strength seed is `now_ms() | 1`, so it is never zero. Helpers hold a raw pointer to the pool, so the pool must stay put until `free_pool` joins them. Its mutex probably keeps it from being moved anyway.

Callers need updating. Bench takes the engine, uses `engine.pool` and `engine.tt`, and heap-allocates its board instead of a static. Datagen gives each player its own pool and table. The search code uses `SearchThread` and `control`. Repetition and dead-draw helpers move to shared rules code. Every use of `searcher_of`, `nodes_of_all_threads` and similar calls has to be switched over.

A test should create two pools at once with different thread counts, search in both concurrently, and check that each pool's node totals cover only its own threads. It should grow and shrink a pool and confirm `thread_count` and `control.thread_count` agree. It should call `free_pool` while helpers are idle and confirm it joins cleanly. Bench at one thread should give the same node count as before.